Today a run's record is written to the store only once the run ends. If the station crashes, loses power or is killed partway through a run, nothing is left to show the run ever began. The record should be in the store from the start of the run, marked incomplete, and then completed when the run finishes.

Right now RunRecorder::Begin fills r_ with the address, target info, run id and program, plus the before-images when the station keeps records. Observe adds the after-images. Store sets outcome and messages and only then calls records::StoreOrKeep(info_.records, r_). Nothing reaches the store until the end. I want to write the record early as "incomplete" and finish it later. The store interface now has Update(id, r), which throws once the record is no longer incomplete, and Has(uid). So I'll hold a records::Trail member, built from info.records in the constructor. StartTrail calls trail_.Start(r_), and Store returns trail_.Finish(r_) in place of StoreOrKeep. Both are gated on keeps_records(), as before. I'm keeping StartTrail separate from Begin so the caller decides when the record is full enough to write.

Each record gets a uid from records::NewUid() in Begin. That lets a record that fell back to a file be imported once, not twice. I still need to check that Finish keeps the old fallback and returns the same string StoreOrKeep did. I also need to check what happens when Store runs without StartTrail, and that Trail handles a store that is unreachable at Start. Tests should pin down that an incomplete row exists after StartTrail, that Store updates that same row rather than adding a second one, and that each record's uid is set and unique.